When the disk under the program folder is full and no lock file is there, the program warns that the disk is full and then starts without holding the folder at all. A second start in the same folder on that disk does the same, so two copies can end up running against the same data. A start on a full disk should still hold the folder the way a normal start does: other starts should see it as taken, and when the copy ends the disk should be left as it was, with no leftover lock file.

Today `lockProgramFolder` makes up to three attempts with a `QLockFile` at `programLockPath(dir)`. When `tryLock(0)` fails with an error other than `LockFailedError`, it asks `folderState(dir)`. If the folder is writable it retries. Otherwise it calls `startWithoutLock`, which shows the full-disk or read-only message and returns a `QLockFile` built on an empty path. That object holds nothing, so the full-disk case and the read-only case end up the same: the copy runs, but nothing tells the next start that the folder is taken.

The root cause is that `QLockFile` has to write its content into the file, and a full disk refuses that. Creating an empty file probably still works there, because it needs no data room, and the updated test comment relies on exactly that. So on a full disk I want to create the file at the lock path myself, empty, with `NewOnly`, so that I never overwrite a lock another start has just made. If that creation fails and a file now exists at the path, another start won the race, and I go round the loop again instead of starting unlocked.

An empty file alone is not enough, because another start's `QLockFile` may treat it as stale and remove it. So I hold it the way `QLockFile` holds its own lock. On Windows, keeping the file open is what stops others from removing it. On other systems, QLockFile's removal of a lock tries `flock` and an `fcntl` write lock first, so I take both, non-blocking, over the whole file. If either one fails, I close and remove the file and treat the lock as not made. How another start reacts to reading an empty lock file still needs a look. I expect `tryLock` to report `LockFailedError`, which puts it on the existing path for a lock it did not take over.

`QLockFile` cannot stand for this held file, so the function needs a return type that owns either a `QLockFile` or the held `QFile`, or nothing at all in the read-only case. Its `isLocked()` is true for either kind of lock. Its destructor removes the empty file. Where the system allows, I remove it by name while it is still open, so that the file that goes is certainly ours and not a lock another start made after we closed. On Windows an open file cannot be removed, so that first removal fails, and then I close the file and remove it. `startWithoutLock` takes the held file as an optional argument and still shows the full-disk message, since the user still needs to know the disk is full.

Every caller that stores the result as a `QLockFile` has to move to the new type. The tests already do this. The prompts stay as they are: the full-disk message is still shown in both branches.

The full-disk test should now expect `isLocked()` to be true whether or not a killed copy's lock was there. When there was none, it should find an empty file at the lock path, with the folder listing both the filler and the lock file, and after the lock is reset only the filler should remain. On top of that, a running copy started on a full disk, which is the child test run with a full-disk flag, should keep a second start from taking the folder.